The cold path out of the inline CXFile::GetValue goes through an extra private trampoline whose only job is to forward to GetValueChecked. That adds a second call on every uninlined read and a second name for the same behaviour. The cold behaviour should live on GetValueChecked itself, with a single out-of-line path. Callers' hot loops should still keep their variables in registers.

Today GetValue reads samples of stored records of linear channels inline. Every other case calls the private GetValueSlow, which is declared [[gnu::cold, gnu::noinline]]. Its definition in the source file just returns GetValueChecked with the same arguments. The header comment says it exists only so the fallback stays cold and a caller's loop around the inline read keeps its variables in registers. So the slow case pays for two calls, and the class carries a wrapper with no logic of its own.

I will mark the public GetValueChecked [[gnu::cold]] directly and have GetValue call it. Then I delete GetValueSlow's declaration and its out-of-line definition. I also move the explanation into the public comment next to GetValueChecked. I am not adding gnu::noinline. GetValueChecked is defined out of line in the source file, so the header-inline GetValue probably cannot inline it anyway, though that is worth a quick check.

One side effect: direct callers of GetValueChecked now also get the cold attribute. That only affects code layout and branch weighting, not results.

A test should check that GetValue and GetValueChecked return the same code and write the same value and percent in these cases: inline linear samples, non-linear signals, a closed file, and t outside the file.